Every answer from the cloud transport is decoded from UTF-8 to UTF-16 and encoded back, only to replace malformed bytes with U+FFFD. Almost all answers are already well-formed, so this costs two full conversions for nothing. Well-formed answers should pass through unchanged and uncopied. Malformed ones should still get U+FFFD.

Right now AnswerReader::Finish always builds answer as Utf16ToUtf8(Utf8ToUtf16(bytes_)). I want a check that tells whether that round trip would change anything, so the bytes can be moved when it wouldn't. The check must agree exactly with Utf8ToUtf16's idea of malformed. So I'll reuse the same DecodeUtf8 and kReplacement rather than write a second validator, which could drift from it. The check skips ASCII eight bytes at a time and treats a U+FFFD result as malformed unless it came from the literal EF BF BD bytes. I'll also declare it in the header, next to Utf8ToUtf16.

Edge cases for the test: a genuine encoded U+FFFD must count as well-formed. A malformed byte or a four-byte sequence after a long ASCII run exercises the word skipping and its tail. In every existing case, the check should match whether Utf16ToUtf8 of the expected UTF-16 gives back the original bytes.